Removing columns from a large grid is slow. Every cell after the removed columns is copied into its new place one row at a time, and the rows' storage is not reused when a column is put back, as ungrouping does. I want the cell store to close up removed columns in every row in a single pass and to keep each row's room so a later insert is cheap. Cells beyond the grid's column count must stay where they are, and cell objects must learn their new column.

Today RemoveCols walks every row. For each column after the removed range it calls CopyStoreCell, then empties the tail with EmptyStoreCell. Each text is copied through GetGridCell and SetGridCell. That costs a lot on a big table. It also does nothing to keep a row's storage shaped for the InsertColumn that ungrouping does next. InsertCols has a similar problem: it makes a second pass over every row just to call SetOwnerCol on moved properties. So I'm giving the store a bulk DeleteColumns(ACol, Count, Limit, Moved) and letting InsertColumn take the same callback, so objects are told their new column in the same pass that moves them.

A row can be in one of three states, and each needs its own handling. A row no longer than Limit is erased in place, clipped to its own length, and its vector keeps its capacity. A row holding cells past Limit cannot be erased, because that would shift those outside cells. Instead, cells from ACol+Count up to Limit move left, the Count slots just below Limit are blanked, and everything from Limit on stays put. A call where ACol+Count exceeds Limit is ignored.

The test builds one row of each kind: two cells, five cells, and seven cells, with Limit 5. It removes columns 1 and 2, then checks every position, including the blanks left in the long row and c5/c6 staying at columns 5 and 6. It checks that an object on the full row followed its cell and that the store reports ColCapacity 3 for that row. A following InsertColumn moves b3 and the object together. A call reaching past the width must change nothing.